Solving with --max-moves wastes work. Once the search reaches longer phase-1 lengths, each view of the cube and its 18 first-move views go over the same phase-1 sequences twice. A cube with symmetries is also searched several times over: two views are only merged when their cubes are exactly equal, and within one view, sequences that mirror each other under the cube's own symmetries are all tried. Symmetric and pattern cubes should be solved faster, with no loss in answer length or correctness, and the search must still end or report exhaustion properly.

Today allViews builds six views of the cube and six more after each of the 18 first moves. The first-move views trail by preMoveLag and only start once the others reach phase-1 length preMoveFrom. The six plain views keep going up to ViewSearch's capacity. So from that length on, a plain view's sequence that begins with move m is searched once by the plain view and again, one move shorter, by the view after m. The comment credits the first-move views with the speedup, and that speedup comes from the first moves taking turns rather than running in order. So I keep that benefit and drop the duplicate. Each View gets a range of phase-1 lengths. Plain views cover 1 to preMoveFrom - 1. First-move views cover preMoveFrom - preMoveLag up to capacity. ViewSearch::start takes these bounds. The first listing happens at fewestPhase1, and the phase-2-only check for a cube already in the subgroup only makes sense when fewestPhase1 is 1.

Splitting the ranges breaks an assumption in Race. The plain views now exhaust at length 9 while the first-move views are still waiting for their turn. nextLength would see nothing waiting and call stop(exhaustedAll) too early. It must only declare exhaustion when the later views are also done, or when mostPhase1 has already reached preMoveFrom. The worker loop needs attention too. Today it calls nextLength and then waits if the queue is still empty. Now nextLength can advance a length without queuing anything, and with nobody running, that wait would never be woken. So the loop calls nextLength whenever no one is running, waits only while someone is, and then re-checks.

Next is symmetry. viewCubes marks a view as a duplicate only if an earlier view with the same preMove has an identical cube. Two views whose cubes differ by a symmetry that keeps the U-D axis search the same way, and their answers are just as long. So I compare the least image under the udSymmetries, using a fixed order on cubes, and keep only the first view with a given image. Since the plain and first-move views now cover different length ranges, the cross-preMove part of this still needs a look.

The same pass records the cube's stabilizer, the symmetries that leave it unchanged. The phase-1 search can then skip a move that some stabilizer symmetry maps onto a lower-numbered move. After each chosen move, the set of symmetries still keeping the sequence shrinks to those that fix that move. The identity bit alone means no more pruning. This needs CubieCube::moveSeenUnder, a table of each symmetry's image of each of the 18 moves, built once. Those mirrored sequences lead to answers of the same length, so nothing is lost. The subgroup and axis rules in listPhase1 stay as they are.

Cube equality is needed in several places, so I move sameCube into CubieCube as operator==. The copies in the test helpers and in this file go away, and the tests switch to ==.

Tests should pin down a few things. Replayed answers must still solve random cubes and scrambles within the move rule. A symmetric cube, such as superflip or a named pattern, must get an answer no longer than before. A limit that only first-move views can reach must not be reported as exhausted. The race must end rather than hang when a length step queues nothing. The existing symmetry test, which checks that each turn maps to exactly one turn, supports the move table.